A device page keeps what the device reports about lighting and key assignments: the light record, the audio light record, the light lists and the key list. No settings panel on the page ever sees any of it. The page also owns no panels, so nothing binds them to the device or routes UI events to them. The custom light group is kept on the page as a bare -1 that nothing sets. Pages should hold their panels. Light and key panels should receive what the device shows, and reads should come from the panel when one exists. Without this, the light and key settings views cannot show live device state.

Right now DevicePage's ShowLightRecord, ShowAudioLightRecord, ShowLightLists, RefreshKeyList and ShowKeyEntry only copy their argument into member fields. LightRecord and AudioLightRecord hand back those copies. SelectedCustomGroup returns customGroup_, which starts at -1 and is probably never assigned, since its comment says it is "chosen on the light panel" and the page has no panel. The comment above the block says the panels read from here "when they are bound to the page", but the page has no notion of panels at all. So the device's data sits in fields that nothing forwards.

I want the page to own a vector of DevicePanel objects. AddPanel ignores a null panel. With dynamic_cast it remembers any LightPanelView and KeyPanelView it receives as non-owning pointers, so the Show and Refresh calls can be forwarded to the specific view without the page knowing concrete panel classes. BindPanels binds every panel to the CTarvelUSBDevice once it exists. HandlePanelEvent offers a UiEvent to each panel in order and stops at the first that handles it. The getters prefer the light panel's answer, so what the user edited wins over the device's last report. SelectedCustomGroup returns -1 without a light panel, so customGroup_ can go.

I keep the existing caches and still update them, because a page without the panel still needs to answer LightRecord and the other getters. ShowKeyEntry keeps its bounds check on keyList_ but forwards to the key panel regardless of the index. The panel has to cope with a key index the page's list doesn't cover. If two light panels are added, the later one wins the pointer, which seems acceptable. The header needs the panel includes, the members and short accessors.

Something must call AddPanel and BindPanels after the device is built. DeviceManager should emit a kPageBuilt event after BuildDevicePage, and the event printer should skip it like kSelectorChanged. The window that reacts to the event still needs to be written or checked. Tests should pin four behaviours. A Show call reaches a registered light panel and the getters read back through it. Without a panel the getters return the cached values and SelectedCustomGroup returns -1. HandlePanelEvent stops at the first true. A null AddPanel is a no-op.